The render view handles only the basics. A left drag orbits, a right drag zooms and the wheel zooms. There is no way to pan. Fly mode cannot be steered from the keyboard, and in fly mode the mouse still orbits around the centre when it should turn the view about the eye. There is also no way to adjust flying speed. In fullscreen the menu bar is hidden and the menus are out of reach. What is wanted is panning with a middle drag or Shift plus left drag. In fly mode, WASD/QE should move, a drag should look around, and the wheel should change speed. A right click without a drag should open the menus. Moving the pointer to the top edge in fullscreen should reveal the menu bar.

Today the view only knows three gestures. A left press calls beginDrag on the orbit, moves call dragTo while drag.dragging holds, and a left release ends the drag. A right press records zoomDragY_, and every kZoomDragPixels of vertical travel becomes a zoomBy step. The wheel collects angle units into wheelRemainder_ and turns each 120 into one zoom step. The view has no key handling, never reports pointer motion, and leaves context menus to Qt's default policy. That last point matters because a right click would otherwise raise a context menu event that has nothing to do with our zoom drag.

For panning I keep a panFrom_ point, with (-1, -1) meaning no pan is active. It starts on a middle press or a Shift+left press. The Shift case has to be tested before the plain left branch, or Shift+left would begin an orbit drag. On each move while a middle or left button is held, I pass the delta since the last point to panBy with the view size, and reset panFrom_ on either release. I deliberately don't fold panning into DragState. The orbit drag works from an anchor, while panning is incremental and simpler to keep local to the view.

Fly mode reuses the existing drag machinery rather than adding a second one. I run dragTo on a copy of the orbit to get the azimuth it would produce. I compute elevation from drag.anchorElevation and the vertical travel, scaled so that the full view height is about a quarter turn. Then lookFromEye applies both, turning about the eye instead of the centre. It needs a careful look that lookFromEye keeps the eye fixed and moves the centre. The wheel in fly mode multiplies fly.speed by kFlySpeedStep per notch, clamped to 0.01 to 1000 so that repeated notches can't drive it to zero or infinity.

Keys map through a small flyKey helper to the Fly bit constants. Presses with any modifier other than keypad go to the base class, so that shortcuts like Ctrl+S keep working. Auto-repeat events are ignored so each press sets the bit once. A press sets a bit only while fly.on, but a release clears it regardless, so a key held across leaving fly mode can't stay stuck. Losing focus clears every key, because a release that happens in another window never reaches us and the camera would otherwise keep drifting.

Right click versus zoom drag: I remember where the right button went down in rightPressAt_ and set zoomed_ whenever a zoom step fires. On release, if nothing zoomed and the pointer moved at most kClickPixels (Manhattan distance), I emit menuRequested with the global position. Setting Qt::PreventContextMenu keeps Qt from showing its own menu. I also enable mouse tracking and emit pointerMoved on every move, so the window can show the hidden menu bar when the pointer reaches the screen's top edge in fullscreen. The header needs the two signals, the three new overrides and the new members. The main window has to connect the signals to a context menu built from the menu bar and to its top-edge check.

A test should check several things. A right press and release in place emits menuRequested, while a drag of enough pixels zooms and emits nothing. Middle drag and Shift+left drag change the orbit's centre, not its angles. With fly on, W press and release set and clear the forward bit, auto-repeat is ignored, and focus-out clears the keys. A wheel notch in fly mode scales speed by the step and respects both clamp bounds. A fly drag keeps the eye position fixed.